An acquisition has to be saved correctly when its file name or folder contains non-ASCII characters such as "ü" or "ñ". When the target folder cannot be used, for example because a plain file now sits where the folder should be, the user needs a message that names that folder. In that case the acquisition must not count as successful, and nothing on disk may change.

I want the acquisition path held to the same rules as the other writers: recording saves, the header-only save, processed and reflected saves, and the reassignment in the properties window. The acquisition test takes a shared helper that builds two kinds of target inside the bench's work folder. One is a file under a non-ASCII folder and name. The other is a "blocked" file whose parent folder is really a regular file. The first acquisition, on channel 0, should return 0. Afterwards the bench's recording should carry exactly that name, and reading the file back should give 250 samples, so the non-ASCII name really reaches the disk and is not mangled.

For the blocked case I expect acquire to return 5 rather than 0. The message box text should be "Impossibile trovare il perscorso\r\n" followed by the blocked folder in native separators. It names the folder, not the file, because the folder is what the user has to fix. Whether the acquisition code produces exactly this result still needs checking against the writer it calls. The test clears the dialogs first and compares a snapshot of the folder tree before and after, which pins down that a refused write leaves no partial file or stray temporary behind. I match the message with contains, not equality, because other boxes may appear during an acquisition.